Backups are kept per device in a folder named after the ID text alone, but devices that show the same ID text can differ in their other ID bytes. Such devices share one folder, and pruning one device's backups can delete another's. Pruning also goes by the time stamp in the file name, so after the system clock goes back it can remove the newest backups and keep old ones. Backups should be kept apart per physical device and pruned in the order they were actually stored. Backups in folders from earlier versions must still be listed and found.

Today `StoreBackupFile` takes a root path string and the ID text. It builds the folder with `DeviceFolderName`, which keeps at most 100 characters of the text and replaces anything unusual with underscores, then calls `fs::create_directories`. It names the file from a local time stamp and retries with a "-N" suffix when the name exists. `RemoveOldest` then sorts the folder by the key parsed from each name, the stamp followed by the suffix number, and deletes the oldest files beyond `keep`. Only the file just written is spared. `ListBackups` walks either one named folder or every subfolder.

This has two faults. First, the folder key loses information. The identification answer carries more ID bytes than the text shows, so two devices can land in one folder and prune each other's backups. I pass the full `device::DeviceIdBytes` from `CDeviceZAQ::Identify` through the backup sink and the `OperationRecord`, and name the folder with `BackupFolderName(idText, idBytes)`. Second, a name tells when the clock said a backup was taken, not when it was stored. I keep a small stored-order file in each device folder. `ParseStoredOrder` reads it, the new name moves to the end, and `ChooseBackupsToRemove` decides against that order, the files actually present and a protected set. I read the order file with a 64 KiB limit. Fifty names come to about a kilobyte, so anything much larger is not ours. A missing or unreadable order file probably still has to yield a sensible choice, and I need to check that in `BackupPruning`.

Sparing only the current file is not enough. A run that backs up several times could otherwise delete a backup it stored itself a moment earlier. So the caller owns a `storedThisRun` set of full paths, and every name in the folder that matches one of them is protected. Removal stays best effort, as before. A file that fails to go is removed after the next backup.

I also want the folders opened through `platform::PrivateFolder` rather than raw `std::filesystem` calls. It opens each level relative to the one above and can make the folders owner-only with `KeepPrivate`. That is why the root becomes a `BackupsRoot`, a base plus the names below it, instead of a joined path. `OpenRoot` then walks the names and reports which folder failed. Folders that an earlier version created open to everyone get narrowed on the next store. Listing opens without creating, so merely asking for the list makes no folders. The GUI still needs the folder present before its dialog opens, so it calls `MakeBackupsFolder` explicitly. Error text moves to `FileProblemText` so it reads the same everywhere.

Old backups have to stay reachable. `DeviceBackupFolders` returns the new folder name first and the old `DeviceFolderName` second. The CLI's backups command lists both. The GUI opens in the first one that exists, or else in the backups root. `ListBackups` now takes the root and a list of folder names, and an empty list means every folder, sorted. Callers and tests switch from `home_.BackupsFolder()` to `DefaultBackupsRoot()`, and the expected parent folder in the operation test becomes `BackupFolderName`.

Tests should cover several cases. Two devices with the same ID text but different bytes must store into separate folders and never prune each other. A backup stored under an earlier stamp after the clock went back must survive while older-stored ones go. Backups stored earlier in the same run must never be removed. Listing must include the legacy folder and must not create anything. The folders must end up owner-only. A same-second collision must still produce a new name rather than overwrite.